The page writer that escapes file names for the thumbnail page now belongs with the batch run code instead of the app layer. The fuzz target that checks this escaping must follow it, or it stops building and the escaping loses its fuzz coverage.

The fuzz target feeds arbitrary bytes to the two escaping functions as a file name. It checks that the address decodes back to the same name and holds only literal characters, "&amp;" and %XX escapes. It also checks that the text contains no <, > or ". It still includes "app/page_writer.h" and calls tamblure::app::htmlAddress and tamblure::app::htmlText. The page writer now lives in "batch/page_writer.h" in namespace tamblure::batch, next to PageFile, PageCell and the Ecrit* functions. So the target no longer compiles.

The fix is to change the include and the two qualified calls. I don't want a using-declaration or a forwarding alias left in app, because that would keep a stale layer alive. The decode loop and the abort conditions stay as they are, since the escaping rules didn't change. The fuzz build's include paths and link targets for the batch library probably need a look too. The target should keep pinning exact round-trip decoding and the absence of raw markup characters.